When someone types into an editable value-list field, such as the Inflicted Status choice, the typed text does not resolve in a defined way. The same text can mean a number or a label. Two entries can share a label or a value. A stored number may have no entry at all. Labels may carry trailing blanks. Typed text needs one clear rule for which entry and value it selects. Text that matches nothing should be refused with a message that names the field and quotes what was typed, so edits never land silently on the wrong value.

Value lists pair a display label with a stored number, and the editor lets users type instead of only picking. The list data is messy in ways the tests capture. "Random 'stop'" appears twice with different values (36 and 38). Value 0 appears twice, as "None" and "{Null}". "Causes chaos " carries a trailing blank. A record can also hold a number that matches no entry. The current matching of typed text probably lives in the widget code, or relies on the combo box's own lookup. That lookup is likely prefix-based or case-insensitive, so it can pick the wrong entry or drop the stored value. I want the rule in one pure, UI-free function in the rom layer, next to the word conversions, so it can be tested directly.

The function takes the entries, the currently shown choice as an entry index plus a value, the typed string, and the field name for messages. It returns either the resolved entry and value or an error string. Order matters. I trim the typed text first, then try it as a number before comparing it to labels. That way "2" means value 2 ("Damage can vary"), not the label "2x hit" that merely starts with it. Labels compare exactly after trailing blanks are dropped on the label side, so "Causes chaos" matches. Matching stays case-sensitive and whole-text. "none" and "Dam" must fail rather than guess, because a wrong guess writes a wrong byte into the image.

Ties need a rule that does not jump away from what the user sees. If the shown entry is one of the candidates, it wins. If "{Null}" is shown and the user types "0", it stays on "{Null}". Otherwise the first matching entry wins, so "Random 'stop'" gives entry 3 when neither copy is shown. A stored number outside the list is shown with entry -1. Typing that same number keeps it as entry -1 with the same value, so an unknown value survives an edit untouched. Any other number with no entry is refused. Empty or all-blank text is refused too.

The error text names the field ("Inflicted Status") and quotes the typed text. The caller can then show it to the user without adding its own context. The editing code that currently resolves text itself still needs a look. It should switch to this function and act on the error. The new header and source also need to go into the build, and the test target must link against them.

The test should be table-driven over one fixed entry list. It needs to cover: a number that is also a label prefix, an exact label, a label with a trailing blank, padded numbers, a shared label with and without one of its entries shown, a shared number with and without one shown, keeping and rejecting bare numbers, and refusing prefixes, a different case, empty text and blank text. In each refusal it should check that the message contains both the field name and the quoted input.